The faults test has its own helper class that runs the board emulator as a separate process, and that class is private to the faults test file. Other port and command tests now need the same thing. They need to start the emulator behind a link, read its logged commands, signal it, and in some cases stop it so it takes no bytes. Copying the class into each test would let the copies drift apart. The helper should be shared, usable from any test, and able to tidy up reliably even when a test leaves the emulator stopped.

Today the faults test defines an emulator wrapper inside its anonymous namespace, built on QProcess. It starts the emulator with "--link", the link path and "--verbose". It waits until the first line, the device path, appears on stdout. It then offers pid, a raw kill-based signal, waitForExit, a log that drops the first line, a count of logged commands matching a prefix, and a wait for that count. The destructor terminates the process and waits up to 5000 ms. The emulator path is fixed to the ZARVEX_BOARD_EMULATOR macro inside start. Because the class lives in one translation unit, the command-set tests cannot use it. They are about to stop an emulator with signals to simulate a board that takes no bytes.

The shared test support unit already holds port targets such as lock writers and runAsUser, so the wrapper belongs there. I move it into that header and source, declare it non-copyable since it owns a QProcess, and give start a program argument. With that argument the macro only has to be defined where a test uses it, not where the support library is compiled. Both call sites in boardGoesAway then pass ZARVEX_BOARD_EMULATOR explicitly. The faults test no longer needs QProcess directly, so that include goes and porttargets.h comes in.

While moving it, I deal with two edge cases the new users will hit. If a test leaves the emulator stopped with SIGSTOP, terminate only queues SIGTERM, and waitForFinished would run out its whole timeout. So the destructor also sends SIGCONT after terminate. Second, calling signal before the process starts or after it ends would call kill with pid 0, which signals the whole process group. I guard it so it only sends when pid is above zero.

A long-running emulator in verbose mode keeps writing to stdout. If nobody reads that output for a while, the pipe can fill and the emulator drops lines. I add a non-blocking collect that drains whatever is ready without waiting. Tests can call it between steps, then read log later.

The other behaviour should stay as it was. The read-ports counting, the first-line check in start, the prefix matching, and the 5000 ms waits carry over unchanged, so boardGoesAway should pass as before. The new command-set tests that stop the emulator and wait out a full transmit buffer will check the SIGCONT path. Their teardown must not hang with the emulator still stopped.